If the menu asks for its tune again while a level's track is still fading in, for example choosing "Main menu" from the pause screen within two seconds of starting a level, the music misbehaves. The menu tune, which is still fading out, is cut and opened a second time instead of carrying on. The level track's volume can jump when the menu's shorter fade time replaces the longer one. What is wanted: the tune that is fading out fades back in from its present volume. The other track fades out smoothly over the time it began with. No stream is restarted and no volume jumps.

Today `startRequested` always opens the requested track on a stream. It picks stream 1 if stream 0 is playing, else stream 0, and never checks whether the request is for a tune already sounding on a stream that is fading out. `update` turns each stream's timer into a volume by dividing by the single `mFadeTime`. The timers are set against one fade time, so when a request arrives with a shorter time, a timer started under the old 2 s runs against the new 0.5 s. For a fade-in still at, say, -1.5, that gives f / 0.5 + 1, which is below zero and clamps to 0. The volume jumps. And with both streams busy, the choice of stream ignores which track each holds, so the menu tune is reopened and a live stream is cut.

I want each stream to keep its own fade length and remember which playlist entry it holds. When the requested track is still playing on some stream, I restart that stream's fade inward, not open a file. A new track goes to the quieter stream, silent or further into its fade-out. A helper starts a fade by placing the timer where the volume law already gives the stream's current volume, so nothing jumps. Stopping the other stream's fade and reopening both would be simpler but is exactly the cut I want to avoid. `fadeOut` also has to set each stream's fade length, or it would divide by a stale one. With a zero fade time the helper sets the volume directly and stops a fading-out stream, as the old path did.

The test plays the menu, starts a level with a 2 s fade, and returns to the menu half a second later, twice. While a stream keeps playing, no update may move its volume by more than one step of the faster fade. The menu becomes current at once and ends alone at full volume. Its file is opened only once.